The sub names of a field, meaning check box states, radio states and the options of a choice field, can only be read back as Windows-1252 text today. An option stored as a UTF-16 text string comes out garbled, and the display text of an [export, display] option pair is dropped altogether. Callers that ask for UTF-8 need to get correct option export values and state names. They also need each option's display text, falling back to the export value when an option has none, so the list a user sees matches what a viewer shows.

Right now LoadSubNames walks /Opt for choice fields. When an entry is a pair it takes item 0, and it passes the string through EncodePDFDocText before AddSubName stores it. SubName then hands back that pre-encoded byte string. Because of this, the choice is made once at load time and in only one direction, so a caller asking for UTF-8 has nothing to work from, and UTF-16 options are already mangled by the time they are stored. Item 1 of the pair, the display text, is ignored.

I want to store the option strings exactly as they appear in the file and decode them only when they are asked for. SubName therefore takes a TTextCoding. For choice fields it uses TextFromPDF, the same decoding FieldValue and Selection now apply to the /V string these options are compared with, so the two stay consistent. For button states it uses NameAsText, because those come from appearance-state names rather than text strings. I could have kept separate pre-decoded copies for each coding, but decoding on demand matches how FullTitle now keeps RawTitle and is easier to extend. TSubName gets a Display member, and AddSubName takes the raw display bytes as an extra argument.

SubDisplayName returns the decoded display text. It falls back to SubName when the display is empty or the field is not a choice field. That covers lone-string options, pairs whose second item is missing or not a string, and buttons. The duplicate check in AddSubName now compares raw stored bytes with SameTextIgnoringCase instead of encoded text. Two options that differ only in their encoding, PDFDoc versus UTF-16, probably no longer collapse into one entry. That deserves a look, but FindOption on the value side also compares decoded text, so lookup should still resolve. I also need to update the header declarations and every caller of SubName to pass a coding.

Tests should cover several cases. A UTF-16 (BOM-prefixed) option should come back intact in UTF-8. The same option in Windows-1252 should match the old output. A pair should return its export value from SubName and its display text from SubDisplayName. A lone string should return the same thing from both. For check box states, SubDisplayName should equal SubName under either coding.